Today the AVI converter works out where its video and audio streams start inside its own class. That logic is tied to the picture clock and the stamps. It cannot take a sound clock of its own, and it cannot be tested apart from the file writing. The placement of each stream, the lead pictures and silence, and the video rate the file states should come from one unit that can be checked on its own. The output timing must stay the same.

Right now CConvertAvi::PlaceStreamStarts runs after the streams are created. It computes m_nLeadPictures and m_nLeadSilence and fills the m_fVideoStartMs, m_fAudioStartMs, m_nFirstPictureChunk and m_nFirstSoundSample fields from m_pictureClock's interval. The 60-second cap (kMaxStartOffsetMs) and the audio jitter samples live in the .cpp. CreateVideoStream states the rate straight from m_pictureClock.Rate(). So the sound side implicitly assumes the stamps' clock, and none of this can be checked without building a whole AVI.

I'll pull the placement into an AviPlacement built in OpenOutput from the picture clock, a SoundClock, m_commonGaps and the first video and audio times. The SoundClock is default-constructed for now: the stamps' clock until a probe measures one. The class then keeps only an AviPlacement and a VideoRate, m_statedRate, which CreateVideoStream uses. m_nLeadPictures and m_nLeadSilence are still set in OpenOutput after the streams exist, now from the placement. I'm not keeping it as a member function with more fields, because a separate value type lets tests pin the numbers down directly.

Those tests should cover a few cases. Video and audio each starting first. One stream missing: a zero first time. A start offset past the cap, where the lead must be clamped. Gaps where the source has nothing. And a stated rate that matches the old Rate(). I still need to check the per-picture and per-sound hole filling that read the old start fields, and move the cmath and RecorderClock dependencies along.